When the recorder cannot start a thread (too little address space, too many threads) or runs out of memory while starting and running a recording, the exception escapes Record. The run then ends with no output files that explain what happened. The wanted behaviour is for these resource failures to end the run like other failures before a start: the output files are still written, they say the program lacked resources rather than blaming the instrument, and the cause is given in words.

Today Record picks among three outcomes. A usage error and a failed output each end through EndBeforeStart. Otherwise it calls StartAndRun directly. A std::system_error from starting a thread, or a std::bad_alloc, propagates straight out of Record. When that happens, files.Finish never runs and the output never records the outcome, the summary or the failure text. This is the program's own trouble, not the instrument's, so the report should say exactly that.

I'll wrap StartAndRun in a function with the same parameters. It catches std::system_error and std::bad_alloc, turns each into a cause text ("a thread could not be started: " plus the error code's message, or "out of memory"), and ends through EndBeforeStart with a new StartFailure::Resources. Catching at this level rather than inside each thread start is the simpler choice: it covers every thread and allocation StartAndRun reaches, and the normal Finish path then writes the files. Before ending I clear the process end hook with SetProcessEndHook({}), so that no hook StartAndRun may have installed outlives the run. I still need to check whether EndBeforeStart is right for a failure that arrives after the run has partly begun. It stamps the start and end times to the same moment.

Other pieces have to move with this. RecordingRun needs the Resources case and a resourcesFailed_ flag, and the exit code and report should probably treat that flag separately from noInstrument_. Connect also stops calling thread failures "no instrument". It takes the thread error text from ConnectResult and fails for resources instead. A test should force a thread-start failure and an allocation failure, and check that the run still ends through Finish, that it is reported as a resource failure and not as a missing instrument, and that the failure text carries the cause.